Preparing a host folder copies far more than a job reads. The plug-in's whole settings folder is copied, and so are the whole sketch folders of a project. Every file in them is checked against the size bounds. One large unrelated file makes the job fail, or at least makes it slow: a photo in a "略図" folder, or a backup archive in the settings folder. Only what the plug-in reads should be bounded and copied. That means its own settings files and the sketch the data set names. A sketch left from an earlier job must never be used in place of the current one.

Today `LocateProject` collects `sketchFolders`. These are the "略図" folders of the project's data folder and of the data set's own folder, used when the data set names a sketch without a folder. `PrepareHostFolder` copies those trees into the folders they lie in, so they end up in places like "Data/略図". It copies the shipped settings folder as a whole tree too, and bounds each file as an overlay or a settings file depending on whether it sits in "Frm". The job inputs add those sketch folders as trees. The plug-in is given `project.sketch.resolved`, the sketch path as the host resolved it, rather than a copy inside the host folder.

The cause is that copying folder by folder means every file in those folders gets bounded and copied, whether or not any job reads it. I want the host folder to hold exactly what the plug-in reads. For settings, that is a set of files fixed by the plug-in's code, matched in any letter case. The first is the marker "Yek/Prf3/Mark.Dat". Then come the page settings "<code><page>.ini" and ".tin", where the page is one hexadecimal digit, in "Yek/Prf3/Sys" and "Yek/Prf3/Usr". Then the overlays "<code><page>.DAT" in "Frm". Last come "Def/<code>.ini" and "Hlp/<code>.pdf". That is why `PrepareHostFolder` has to take `code`. The settings walk should only descend folders that can hold such files, and give a bound only to files that match. Everything else is left unread.

For the sketch, I drop `sketchFolders` and copy only the files in `SketchFiles`. They go into the "略図" folder beside the data set's copy, under the names the data set gives them. The plug-in looks up a sketch name without a folder in that spot first. `PreparedData` gains a `sketch` field holding the name of that copy, or an empty string when no sketch prints. The caller then builds `SketchAnswer` from `prepared.sketch` instead of the resolved path. These copies replace whatever is already there, so a stale sketch from an earlier job in a kept host folder cannot answer for this one.

I considered keeping the tree copy and just skipping large files. That would still copy unrelated files and still let stale sketches linger, so I reject it. Links need care. Settings files are still followed through links only to files inside the settings folder. Sketch files are named one by one, so their links can be followed wherever they lead. Because of that, `ProjectFolders` must list the folders of the sketch's files both as named and as their links lead, so that `CheckHostFolder` still refuses a host folder that overlaps them. The header comments for `ProjectParts`, `ProjectFolders` and `PrepareHostFolder` all need rewriting to match.

Other code has to follow. The job inputs drop the sketch-folder trees and add `project.sketch.pictures` as files. The call site passes `job.code`. `LocateProject` should stop gathering sketch folders. I still need to check how it fills `SketchFiles.pictures`, and whether any other user of `sketchFolders` or `sketch.resolved` remains.

The tests should pin down the new layout. "Data" holds only "K001" and "K001.KOJ". "Data/K001" includes "略図", and that folder holds exactly "earthwork.Rk0" and "earthwork.Rk1", with nothing like "inside.Rk0" pulled in. The kept-folder test should now expect "Data/K001/略図/earthwork.Rk0". A new test should create sparse one-gigabyte unrelated files and check that the job neither refuses them nor copies them. The files are a jpg in the project's sketch folder, a zip at the settings root, and "TestPrf1.ini.zip" in "Sys". Using sparse files keeps the test cheap.